When a task is added to a browser window, its task list pops up automatically as a transient popover. Such a popover closes on the user's next click elsewhere, and its coming and going disturbs keyboard focus in the window. The popover that opens by itself should stay up until the app closes it. The popover the user opens with the tasks button should still close on an outside click.

Today presentTaskPopover always calls present with PopoverBehavior::transient. There are two callers. addTask opens the popover by itself when the toolbar is visible and no popover is shown yet. showTaskPopover runs when the user triggers the tasks button or toolbar item. A transient popover suits the user's own request, but it is wrong for the automatic one. That one should stay up while the task runs and close under the application's control. So I give presentTaskPopover a behavior parameter. addTask passes applicationDefined and showTaskPopover passes transient. I prefer this to hard-coding a different default, because the two calls really do want different lifetimes. The early return when there is no anchor or a popover is already shown stays as it is.

Focus is the related issue. addTask also clears the closable bit of the style mask, and that makes Window::applyFlags rebuild the native window. That unmaps it and drops keyboard focus, so applyFlags should only update the hints when just those change. Tests on the offscreen platform still lose activation as the task list comes and goes. They need to reactivate the window before typing, and they should pin down that shortcuts still reach the table afterward.